The error-rate file writers, meaning the CSV save and the raw text export, each decide on their own which sample list holds each count. On a CD it is the CD list. On a DVD it is either one combined list or separate PI and PIF lists, picked by whether the sum intervals match. The console summary, the JSON counts and the live averages repeat the same branching. Things drift when one copy is changed. Every writer should take each count, and its name, from one shared answer. The files and their contents should not change.

Today this file asks the same questions three times. `ErrorRateCsvFiles` returns one path unless the disc is a DVD with different sum intervals. `SaveErrorRateCsv` has three branches. A CD writes `cdSamples` with three columns. A DVD with the same interval writes `dvdSamples` with three columns. Otherwise it prepares a `PI_` file from `piSamples` and a `PO_` file from `pifSamples`, two columns each, in the first count. `ErrorRateRawText` nests the same branching again to pick the list and the member pointer for the `[PI]`/`[PIF]` or `[C1]`/`[C2]` sections. The console summary and the JSON counts in the CLI code have their own copies of this choice, and the live report code divides totals by list sizes it picks by hand.

The fix is to ask `ErrorRateSeries(layout)` once and read everything from the `SeriesPair` it returns. Each `CountSeries` says which list it reads from (`Samples(results)`), which field (`count`) and which kind, and `CountName(kind)` gives the label. `OneList()` replaces the `!isDvd || sameSumInterval` test in both the file-list function and the save function. When there is one list, the first series' list is snapshotted and written with three columns. When there are two, the first series goes to the PI file and the second to the PO file, keeping the existing prepare-both-then-commit order. I keep that two-phase ordering exactly as it is; only the source of the samples changes.

I could keep `if (layout.isDvd)` here and only share a helper for picking lists, but then the names of the sections would still be hardcoded apart from the summary and verdict code, which now also name counts through `CountName`. One mapping used by everyone is the point. In the raw text I can then loop over the two series and build the heading as "[" + name + "]". `AppendSection` has to take a `std::string` name instead of `const char*`, because the heading is now built at runtime.

Edge cases. In the one-list case, the second series must point at `count2` of the same list, or else the three-column CSV and the raw sections go wrong. In the separate case, the PIF series must use `count1` of the PIF list, which the old comment pointed out. The section headings must stay "[PI]", "[PIF]", "[C1]" and "[C2]". So `CountName` must return exactly "PI", "PIF", "C1" and "C2" for these kinds. I should check that, since the verdict code calls a two-argument `CountName(kind, dvd)` overload and I am relying on the single-argument one.

Elsewhere, the CLI summary printing and `WriteBlerCounts` move to a `ScanSummary` built from the same series. The live reports use `ErrorRateSeries` with fixed CD and DVD layouts and `AverageOf`. The verdict code takes left-out samples per count. Those changes go with this one, and the old hand-written selections go away.

Tests should pin the file outputs byte for byte for all three layouts. A CD or same-interval DVD should give a single file with three columns. A DVD with separate intervals should give `PI_` and `PO_` files with two columns from the right lists. The raw text sections should come in order with the right headings and values from the right field. The pairing behaviour should also hold: when the PO file cannot be prepared, nothing is committed.